Several source files, including this test file of the options-documentation check, are not laid out the way the project's code formatter would lay them out. Some statements wrap earlier than they need to and others run too long. Running the formatter over the tree therefore produces unrelated churn, and that churn then mixes into real changes and muddies review. The files should be brought to the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, the helpers `ManualSection` and `ManualNames` and the test `EveryDeclaredOptionIsInTheManualAndTheCompletion` are wrapped by hand. Their wrapping does not match a consistent column limit. The `next` computation in `ManualSection` sits on one line that is probably over the limit. The `for` header in `ManualNames` is split even though it would fit on one line. The `endsWord` condition, the completion `EXPECT_TRUE` message and the `std::any_of` check are also broken at places the formatter would not choose. From the way the lines fall, the limit is probably around 100 columns. I should confirm that against the project's formatter settings rather than assume it.

The right fix is to run the formatter and accept its output, not to rewrap by eye. A manual pass would only drift again. The same reflow touches other files too, such as the `UnitCommand` header and source. There `Execute` and `EndWith` now fit their signatures on one line, the `RunOnTheUnit` template header moves onto its own line, and the `UsageError` call for `CannotKeep` is rebroken. All of it is whitespace and line breaks. No token, string or condition changes, so the meaning of `startsWord`/`endsWord` and the wording of each test message stay exactly as they are.

Nothing new needs testing, because behaviour is unchanged. The check that matters is twofold. The test target must still build and pass. Running the formatter again over these files must yield no further edits, and that second run is what shows the layout is settled.